The blend view's test file has grown wordy and repetitive, and it is drifting the same way as the drawer, colour-well and loupe tests. It checks the blend engine's slider snapping and share labels, which are not the view's concern. Several data rows restate cases their neighbours already cover, and toggleMode needs a whole data table for three tiny cases. I want the file cut down to the cases that each pin something distinct about the view, with the same behaviour still guarded, so it is quicker to read and cheaper to maintain.

Right now the file pulls in blendengine.h and qtcolor.h, a namespace alias for tintmere::blend and a using-declaration for testrows::row. It uses all but the row using-declaration only for sliderSnapAndLabels, a data-driven test of blend::snappedAmount and blend::shareText. That test calls free functions and never builds a QVBlendView, so it tests the engine, not the view. Before I drop it I need to confirm the engine's own tests pin the snap window (44 stays, 45 to 55 snap to 50, 56 stays) and the percentage labels. If they don't, the cases belong there. Once it is gone, the two includes, the alias and SliderSnapAndLabelsRow all become dead and go with it, along with the row using-declaration, which each data function's local row already shadows.

In midpoints_data, the rows at 100 mirror the rows at 0: "one at 100 is the end" against "one at 0 is the start", and "two at 100 on the end" against "two at 0 on the start". The interesting boundary is the single-precision one between 51 and 52. That pair stays, and so do the thirds and the average, so I lose only the symmetric endpoint. I'll keep the comment about 51 / 100 falling below 0.51, because that row is the reason the pair exists.

In painting_data I'm dropping rows that repeat a neighbour's kind of pixel. "start swatch" at column 1 is another swatch-inside-frame check next to "midpoint" at 34. "two: second midpoint" at 71 sits beside "two: last separator" at 72. "two: last column left over" at 98 repeats "columns left over" at 96. "midpoint @2x" repeats the 1x midpoint, and "first separator @2x" and "two: columns left over @2x" still cover scaling. The frame edges, both separators, the end swatch reaching the frame, the mode 2 frame-only case and the leftover-columns gap all remain.

For toggleMode, a three-row table plus ToggleModeRow is heavier than the behaviour needs. One test can build a default QVBlendView, toggle twice and expect 1 and then 0, then setMode(2), toggle, and expect 2 to stay. That covers all three old cases in one place, and it leans on a new assumption: a fresh view starts in mode 0. I think that is worth pinning, but I'll check it against the QVBlendView constructor first. Looping over the sequence also shows that toggling is an involution between 0 and 1, as the separate rows did.

describe only builds a failure message, so formatting it with QString::arg and then converting to Latin-1 is more work than it needs. I'll join QByteArray::number results directly, with 9 significant digits for the three channels and default formatting for alpha as before. The parentheses go, which changes only how a failing colour reads, not what is compared.

After this I expect midpoints, the colour-change test, toggleMode and painting to still pass unchanged. The test list shrinks by sliderSnapAndLabels and several rows. The things worth keeping pinned are the 51/52 precision boundary, the default mode being 0, mode 2 ignoring toggles, and the leftover columns staying unpainted at both scales.